When another program or connection holds the database's write lock for a short moment, for example during a quick update and commit, a write through a Recordset can fail with a "locked" or "busy" data error. The write should instead wait for the other writer to finish and then succeed. Brief contention between writers is normal when a database is shared, and users should not see spurious errors for it.

A Recordset writes through the connection that Database::open returns. With SQLite's defaults, a statement that meets another connection's write lock returns SQLITE_BUSY straight away. The Recordset probably surfaces that as a data error, so a short overlap with another writer fails the user's edit. The fix likely belongs where the connection is opened, for example by giving it a busy timeout or busy handler so SQLite retries for a while before giving up. Retrying around each write call inside Recordset would spread the same logic over every statement, and it would not cover reads that meet a lock. I still need to check how Database::open configures the handle and how busy errors map to data error numbers.

The test has to pin down real contention, not a lucky ordering. A second thread opens its own raw sqlite3 handle on the same file and runs BEGIN IMMEDIATE plus an UPDATE on row SNo '1002', so it holds the write lock. It signals through a promise, sleeps 300 ms, and then commits. The main thread waits for that signal before calling writeRow on the current row, setting age to 30. The write must report error 0. Afterwards both changes must be present: 1001 has age 30, and 1002 has age 20 after the other thread's increment. That shows the write waited and did not overwrite or lose the other writer's update. Any wait limit has to be comfortably longer than the 300 ms hold.